When the server connection breaks partway through a request, for example because a write to the server fails, the client can keep waiting for an answer that will never come. It should notice the lost connection at once, report the failure with the connection's error message, and return instead of hanging.

`Connessione::attendi` loops while `PQisBusy` holds and the connection is not marked lost. Each pass polls `presa` for input with a 40 ms timeout. If libpq has already found the connection broken after a failed write, there is probably no usable socket left. With a negative descriptor, `poll` just times out, so nothing ever sets `perso`, and the wait ends only through whatever the silence timer does. That would be reported as a mute server rather than a lost one. I'll check for `presa < 0` or `PQstatus(m_pg) == CONNECTION_BAD` at the top of each pass and set `perso` right away.

`inSequenza` has the same gap. It treats a null `PQgetResult` as the end of one statement's answer and keeps going, waiting for `PGRES_PIPELINE_SYNC`. Once the connection is gone, libpq gives no sync for the remaining statements, so that loop never finishes. On a null result I'll look at `PQstatus`. If the connection is bad, I record `PQerrorMessage` only when nothing has failed yet, so an earlier, more specific note is kept. Then I set `riuscita` to false and break. A good test would drop the backend mid-sequence and check that `inSequenza` returns false promptly with a message.